The capture tool is not yet pinned down on what it leaves behind when a run cannot finish, or when the names it is given are odd. A symbolic link to a device, a FIFO, a folder, a plain file where a frames folder should go, a folder of earlier frames, two moments that would share one frame name, a name ffmpeg cannot write and two captures to one name at once should each end either in a whole output or in nothing. Refusals should come before any drawing, with one line that names the output, so a user never gets a half-written or clobbered file.

Today the capture tests check that ffmpeg failing or an interruption ends with status 1, one line on standard error and no outputs. A failed capture reports only "ninescenes-capture: ffmpeg failed", which does not say which output could not be made. The interrupted case waits for x.part.mp4 to appear, so the partial video always has a fixed name next to the target. Nothing checks what happens when the named output is not a new name or a regular file. Nothing checks a capture that can be seen to be impossible before it starts but is only found out after minutes of drawing.

The need is a clear promise for every output. Each one is either finished or absent, and anything that already exists and is not a regular file is left as it was. With a fixed partial name, two captures to s.mp4 at the same time write into one partial file and can leave a broken video. I expect the tool to move its partial files to a unique hidden name inside the target's folder, so the interrupted test now watches for frames/.part-* instead. The ffmpeg failure message also gains "cannot make the video x.nosuchformat:" in front, so the user can tell which output failed.

I could write one test per case. A table reads better: each row has the shell commands that set up the work folder, the arguments, the expected status, part of the one error line, and the entries left afterwards. I compare results with a listing of the work folder that skips the data. It uses symlink_status, so a link shows as "@", a folder as "/" and a FIFO as "|", and none of them is followed. A regular file is named by its first bytes: wav, png, mp4 or text. That way the test can see that an empty old/000000.png became a real PNG, and that a link was written through to a real wav. The listing is sorted, which needs <algorithm>.

The edge cases are what make the table worth having. A link to /dev/null and a FIFO are refused as "not a regular file" and left in place. A link to a file is written through, so target.wav becomes a wav and the link stays. The moments 5 and 5.0004 would both be 005000.png, so that --at list is refused. A name without an extension, one ending in a slash, and x.mp4.tmp are all refused before anything is made. A plain file given to --png is refused as not a folder. A folder holding earlier frames asks for --overwrite, and with that flag it is refilled while an unrelated file next to it survives. A tiny --fps that would overflow is refused, while a --step far longer than the show still gives the one frame at 240. A fake ffmpeg that kills itself has to be reported as killed by signal 9, not as a plain failure. Music ending at 3 s inside a 2 to 4 s range is only a warning, and the run still succeeds.

The tool itself has to change to match all of this. Output names are checked and created before drawing starts, partial files get unique hidden names, a child's signal is reported, and messages name the output. The earlier test also needs its new message and its new partial-file name.

For each row, the test should pin the status, a substring of the error, exactly one line when the run fails, and the exact listing afterwards. Last, it runs two captures to s.mp4 at once, one of 1 s and one of 0.5 s. It expects success, only s.mp4 left in the folder, and a frame count that belongs to one of the two runs, 30 or 60, never a mix of both.